Values and parsed template sets can only be used on one thread at a time today, because the shared content's reference count is a plain integer. Users who want to render one parsed set on many threads at once, with shared or separate data, have to copy everything or serialize the calls. Make values safe to read, copy and destroy concurrently, and document exactly which uses may overlap.

Today Object holds a mutable uint32_t refs. retain increments it and release decrements it, deleting the object when it reaches zero. The header comment says plainly that everything is single-threaded. Content itself is never changed once a value refers to it, so the count is the only shared mutable state a copy or a destruction touches. Two threads copying or dropping handles to the same text or container would race on that integer and could leak the object or delete it twice. I'll make refs a std::atomic<uint32_t> and include <atomic>. A lock per object would cost far more than an atomic. Giving each thread its own deep copies would defeat the cheap sharing the model is built on.

For memory ordering, retain can be relaxed, since a new reference always comes from one the thread already holds. release uses acq_rel on fetch_sub and deletes when the previous value was 1. That way the last holder sees every other holder's writes before it destroys the object. Borrowed, uncounted content is unaffected. The Value handle itself stays non-atomic: assigning a handle on one thread while another reads it is still a race, and both the comments and the API rules should say so. The public API notes also need to spell out which set operations may run concurrently and which must not overlap. A test should copy and destroy one shared container from many threads and check that it is freed exactly once, under a thread sanitizer.